A handler's key that lies wholly past the end of the text is dropped from painting entirely. It should still go through the normal per-line drawing path, with only empty text output. That keeps such keys consistent with keys that partly overlap the text.

Right now `DrawKey` returns as soon as `Key.KeyStart >= FTextLen`. So a key sitting entirely past the text never reaches the single-line or line-by-line drawing at all. For keys that start inside the text, `D.KeyEnd` is clamped to `FTextLen - 1`, and only the text part gets drawn. I want the past-the-text key to take the same path, so its drawing calls still happen and just carry no text. Dropping the early return on its own won't work, because clamping `KeyEnd` to `FTextLen - 1` would then put it before `KeyStart`. `PieceText` would get a zero or negative length, and with empty text the clamp would be -1. So I'll only clamp when `KeyStart < FTextLen`. Otherwise `KeyEnd` stays as it is, and the piece starting past the text should come out empty.

I still need to check how `PosFromChar` and `PieceText` behave for indices beyond the text, since the line comparison against `at.Y` now runs for those keys. The existing test expects `memo.Drawn` to be empty for the wholly-past case. It should instead pin down that every drawn entry has empty text, while the partly-overlapping cases keep drawing line by line within the text.